The command-line options carry their own location type, with lat, lon and a place string. The settings and setup code already uses a separate Place record, with a name and coordinates, for geocoder results. These two shapes for the same idea push the app tests to mix them and convert between them. I want one shared location representation, used the same way by option parsing, settings and reverse lookup, so the options no longer keep a private copy.

Today Options::loc is a std::optional<Location>, and Location is a struct in the CLI header with lat, lon and place fields. The geocoding side, going by these tests, builds Place values from a name plus latitude and longitude. The Place brace-initialisers in these tests change to nest the coordinates as {lat, lon} after the name. I take that to mean Place now holds a name and a LatLon-style `at` member, declared in a shared location header that the CLI header includes. So I drop Location and type Options::loc as std::optional<Place>. parse_lat_lon returns a bare LatLon, and parse_loc fills Place::name from whatever follows the second comma. The name still keeps any further commas. parse_pointing now returns LatLon, because it never had a name. The numeric parsing helpers leave the CLI for a shared numbers utility, and cli.cpp calls parse_decimal. I chose this over keeping Location with conversions because the coordinates mean the same thing in every place that uses them.

In this test file, the Options literals become Place{"München", {48.1, 11.6}} and Place{"", {52.5, -54.0}}. The reverse-lookup cases use the nested form too. The "almost the same" case still has to keep matching within 1e-10. The options tests must still show that a trailing comma gives an empty name, and that "52,5,13,4" parses as 52, 5 with the name "13,4". Range limits of 90 and 180 stay the same. Other callers of parse_finite and parse_finite_f32 still need a look.